Printing from the ledger window misbehaves in several ways that a test file needs to pin down.

If the display scale changed after the book was opened, printing should stop with a message. If the paper kind changed, printing should stop too, and the layout designer should open instead, with its own print entries refusing in the same way.

The designer's Printer Setup entry does nothing today. It should record the chosen printer in the book. A stored printer that is no longer installed should fall back to the default printer.

The Print and Preview commands should show the layout first and close it after the job. A stored printer name should match whatever its letter case.

Today the Print command binding in the controller looks at the control name. It calls startPreview when the name contains "Prv" and startPrint otherwise, with nothing in between. When the designer opens, bindDesigner enables only its PrintPreview and Print entries. Its PrinterSetup entry never gets a handler. Nothing compares the current display scale or paper kind with the ones the book's layout was made for. A layout built at one DPI or on one paper can therefore go to the printer distorted.

On the controller I want to route both command variants through one runFromCommand(preview). It first checks whether starting is allowed. That check compares a currentDpiScale function against the session's value. It also compares the page's PaperKind against m_openedPaperKind, which is captured at construction and refreshed on bookReplaced. On a paper mismatch the designer should still open, so the user can see why. The scale check is an injectable std::function for the same reason printerNames and defaultPrinterName already are: a test can force a foreign scale without touching the real screen.

A command-started print opens the designer itself when none is open and marks m_designerForPrint. A single-shot close timer then closes that designer. It fires 500 ms after a preview closes, or 100 ms after a cancelled print dialog. I prefer a flagged timer to closing immediately, because the preview's own teardown is still running when it reports closure. The flag also keeps a designer the user opened by hand from being closed by its own preview.

The PrinterSetup handler shows a printer dialog seeded with the book's paper, including its orientation. When the user confirms, it stores the chosen name in usePrinter and its list position in prtIndex, and marks the book modified. A cancel must leave both the values and the modified flag untouched. In bindDesigner, a prtIndex past the installed list is reset through validPrinterIndex, and the book is marked modified. An index still inside the list fills in an empty usePrinter from that entry.

Edge cases worth covering:
- A screen that is missing should fall back to the session's scale.
- Restoring the original paper kind must let the preview open again.
- The stored name "office laser" must resolve to "Office Laser" rather than the default "Colour Jet", and no warning should appear. The lookup in the start dialog probably needs a look to confirm it compares without regard to case.

The tests need a way to compare message text without the line breaks the message box inserts, so I'll add a small flat helper. They should assert:
- exactly one message and no preview or designer when the scale is wrong;
- the paper-changed message without the print dialog ever being asked;
- that message again from the designer's PrintPreview entry;
- prtIndex falling from 5 to -1, then becoming 1 with the Japanese printer name after setup;
- landscape orientation offered to the dialog when PapOrnt is 2;
- the timer intervals, with a QPointer to the designer becoming null within the timeout;
- a hand-opened designer still alive after 700 ms.

The pagination and designer-page tests elsewhere move along with related behaviour but are outside this file.